The form's Calculate and the command-line calculator can give different results for the same claimant. The form works from whatever its work and smoking grids currently hold, while the command-line path reads the claimant's stored histories, and each path writes its own address label and its own stored result fields: calculation date, engine and dust-data versions, recoverable quantum. Calculating a saved claimant on the form should use the stored histories and record its results in exactly the same form as the command-line calculator, so that both ways of running a claimant agree.

Right now `frmMAIN::Calculate` reloads the two grids and clears old results. It then hands `engine_.jobs` and `engine_.smoking` to the `DustModel`. Whatever those collections hold at that point is what gets calculated. The address label is a literal, "Claimant Address: ". On success, for a claimant with a non-zero ID, it writes CALCDATE with `FormatIsoDateTime(Clock::now())`, and it writes ENGINEVERSION, DUSTDATAVERSION and RECOVERABLEQUANTUM straight from the model. The command-line calculator in `ClaimantCalc.h` does the same job by its own route. Every small difference between the two routes, such as how histories are loaded, the label, or how the date and quantum are formatted, shows up as a mismatch in the result or in the stored record.

I could copy the command-line formatting into the form, but the two would drift apart again. So the form will call the shared pieces. When `CurrentClaimantID()` is non-zero, I build a `claimcalc::ClaimantSource` over `ClaimantDatabase` and read that claimant. I then load the stored histories into the engine's own jobs and smoking collections, before they are handed to the model. The label becomes `claimcalc::kAddressLabel`. For saving, I fill a `ClaimantResult` with outcome `kCalculated` and the model's three values. I pass it through `claimcalc::ResultValues` with `system_clock::now()` and write the returned `StoredResultValues` fields. That way the date text and the numeric formatting come from one place.

There are some edge cases. A claimant with ID 0, meaning unsaved, keeps the current behaviour: the grids' contents are used and nothing is stored, because the save is still gated on `ok && CurrentClaimantID() != 0`. For a saved claimant, I need to check whether `LoadHistories` replaces the collections or appends to them. Appending would double rows that `LoadGrid` already put there. Unsaved edits in the grids would also be replaced by stored data, which seems right for matching the command line. The existing `Clock` alias is no longer used for CALCDATE, so I should check it isn't left unused.

A test should calculate a stored claimant through the form and through the command-line path. The recoverable quantum and the four stored field values should match. Apart from CALCDATE's time, the text should be identical. The label should be the shared one.